At the start of every evaluation pass, the command plan is built for every valve slot, whether or not the valve is in use or ever asked about. Evaluating a single valve triggers this full rebuild, and the bulk command run executes every slot too. This is wasted work that grows with the slot count. I want plans built only for valves that are actually evaluated, and only once per pass. Commands should run only for used valves. Results for real valves must not change.

Today `piani_del_passo` keeps one `PianiComando` stamped with the pass number. On the first request in a new pass it loops v from 1 below `max_valvole` and calls `piano_comando` for each slot. Outside a pass (`passo_corrente() == 0`) it returns nullptr, and callers fall back to a fresh `piano_comando`. So `valuta_comando_valvola` pays for every valve just to read one. `valuta_comandi_valvole` also runs `esegui_comando` on every slot, used or not.

I'll move the pass stamp into each slot: an array of entries, each with its own `passo` and `PianoComando`. A lookup, `piano_di(vi)`, recomputes only its own entry when the stamp differs. Keeping the whole-array cache and filtering the loop would still make a single-valve call build everything, so per-entry is the right grain. Pass 0 needs care. A fresh entry's stamp is also 0, so a plain stamp compare would wrongly treat it as cached. Outside a pass I therefore always recompute, which keeps the old "found anew" behaviour. The returned reference points into the slot's entry. A later call for the same valve outside a pass overwrites it, but callers use it immediately, so that's fine. The bulk loop will also skip valves where `engine::valvola_usata` is false. That is a behaviour change: unused slots no longer get `esegui_comando` at all. I still need to confirm nothing relied on that. The line planner elsewhere is being trimmed the same way, so only grouped lines are solved.

Tests should count `piano_comando` calls. They should check one call per valve per pass, a recompute when the pass advances, a recompute on every call outside a pass, and no call and no command for unused valves.